Tests that check what a user without permission on a file sees break when the suite runs as the super-user. They run the program as the "nobody" user, and nobody often cannot reach the build, its libraries or the test folders, depending on where the build lies. The tests need a reliable way to run a program bound by file permissions as the super-user. When that cannot be done, they should skip with a clear reason instead of failing.

Right now the helper's contract, and the tests that copy it inline, run the program through setpriv as user and group 65534 with no supplementary groups. That forces the tests to open things to others first: chmod the case folder to 0711 and, in the virtualraw test, make the registry and its hives readable and chown the locked file to 65534. Even with that, nobody has to traverse every folder up to the program and its libraries. The result hangs on where the build lies and is fragile. The real need is narrower. The super-user bypasses permission checks because of its capabilities, not because of its uid. So I keep the user the same and have setpriv drop every capability. A file owned by root is then judged by its owner bits, which means chmod 0 or 0444 closes it to the program, and everything else stays reachable as before.

I rewrite the header comment to state this contract and update the callers. The virtualraw test loses its chmod and chown setup and its hard-coded setpriv words. The registry-folder case skips with a printed reason and moves on. The helper returns false when setpriv is missing or may not drop capabilities here, for example inside a restricted container. A test should pin down that a 0444 target yields "Permission denied" even when the suite runs as root.